The info command reports only what a movie's first bytes tell. It gives the signature, version, declared length, stage, frames and background colour. It does not say whether the movie runs ActionScript 3 or the older machine, and it ignores the FileAttributes flags it passes over. For CWS and ZWS movies, nobody can tell whether the declared uncompressed length is true, or whether the compressed body is cut or damaged. I want info to report the file attributes and which ActionScript machine runs the movie. It should also give the real compressed and uncompressed sizes and a SHA-256. Last, it should print a warning for each place where a movie contradicts its own header.

Today `read_movie_header` walks the first tags only to find the background colour. When it meets FileAttributes or Metadata, it skips `head + length` bytes and moves on, so the flags are thrown away. I can keep them with little effort inside that same loop. The first time FileAttributes appears, I ensure up to four bytes of its body, fold them little-endian into a value and store it on the header as an optional. A tag shorter than four bytes still yields what it has. Movies without the tag leave the field empty, so `actionscript3()` reads false and the machine is AVM1. For display, the flags become names, highest bit first. Any bits left without a name are printed in hex rather than dropped.

The real length is the harder part. The header parser sees only a prefix, but the declared length of a CWS or ZWS movie can only be checked by inflating the whole body. I don't want to hold an inflated movie in memory just to measure it. So the counter takes the file in chunks of any size and inflates into one 64 KiB scratch buffer, counting the bytes and discarding them. For FWS there is nothing to inflate: the uncompressed length is simply the file length. Every other result is 8 for the preamble plus what the body inflates to.

For zlib, `avail_in` is a 32-bit `uInt`, so I feed at most one chunk at a time. I also keep calling inflate while the output buffer comes back full, because output may still be held back. `Z_STREAM_END` means the stream is done, and any later bytes are ignored. A close without an end of stream counts as a cut. ZWS needs more care. Its compressed length sits at bytes 8 to 11 and its five property bytes come right after, so I must buffer 17 bytes before deciding, not 8. The body is also trimmed to that length. From the properties I build a `.lzma` "alone" header, with the size set to unknown. I clamp the dictionary to the declared body size, but to no less than 4096 and no more than 256 MiB, so that a hostile movie cannot force a huge allocation. Some encoders write no end marker, so an LZMA body without `LZMA_STREAM_END` still counts as whole when its count equals the declared size less 8. When the build lacks LZMA, a ZWS movie gets no uncompressed length at all.

Decompression bombs are a real risk here. I stop counting just past 4 GiB + 8, which no 32-bit declared length can reach, and record why I stopped. Damage is kept as text, along with the count reached so far.

The warnings come from comparing facts: CWS in a movie before version 6, ZWS before version 13, a stage of no size, and a cut or damaged body. A declared length that differs from the real one is flagged only for FWS, or when the body is undamaged. Otherwise a truncated stream would produce a second, misleading mismatch warning.

Elsewhere, info must fetch a URL's whole body, up to the save max size, rather than the header window. It has to gather a SHA-256 along with the count, which probably happens in an examine helper next to `read_movie_file`. JSON gains "avm", "file_attributes", sizes, the digest and the warnings, and text output gains indented fact lines. Tests should pin several cases:
- a FileAttributes tag shorter than four bytes;
- unnamed bits printed as hex;
- CWS and ZWS counts fed in one-byte chunks, which matters most for the 17-byte ZWS decision;
- a ZWS body without an end marker;
- a truncated body;
- the length-mismatch warning.